The sixteen plugin entry-point names are spelled out by hand in several places: the module test's export check, the scenario parser's two name lists, and the runner's struct of function pointers. Likewise, the two settings files and slot sets that drive the "every frame runs on one whole file" race are written twice, once in the module test and once in the settings test, with slightly different contents. Adding, renaming or reshaping an entry point, or adjusting the race fixture, means editing every copy and hoping they agree. There should be one list of entry points and one race fixture, shared by the tools and the tests.

In this test file, ExportsTheSixteenEntryPoints loops over an inline initializer list of sixteen names and checks that dlsym finds each one. EveryFrameRunsOnOneWholeFileWhileThreadsReload declares its own two settings files, its own expected written-slot vectors ({10, 11, 21, 31} and {110, 111, 121, 131}), and its own input slots {20, 30, 120, 130}. The settings test has a sibling race test that uses its own kFileA/kFileB and kSlotsA/kSlotsB. Those files do not match this test's files: they carry SaveDataNumber keys, and the second one uses Delay=-1 and Interval=-1.

The scenario parser and the runner are moving to a single table of entry points in which each entry has a name and a shape. This test should read the same table. Then the export check covers exactly what the runner binds and the parser accepts, and a seventeenth entry or a typo cannot slip past one place while being caught in another. A shared header holding only a list of names would remove the duplicated spelling. It would still leave the parser deciding which calls take an argument and the runner deciding how to cast each pointer. The table with shapes answers both, so the test only needs its name field.

For the race test, I am replacing the local arrays with the shared race files, inputs and expected slots, which the settings test also switches to. The comparison `written == kRaceSlots[i]` still compares against a std::vector<int>, so the shared slot sets have to be vectors of int, or at least comparable with one. The input list only needs to be iterable. The more delicate point is that the two existing fixtures differ. Whichever content the shared files carry, every channel must write on every frame in both tests, and each file's written slots must be unique to it. Otherwise a frame in this test fails the "file != -1" assertion for the wrong reason. I need to check how Delay and Interval behave in the chosen files within this test's 16 ms frame stepping, and confirm that the written sets still match the expected slots exactly.

Elsewhere, the settings test drops its own fixture and uses the shared one. The runner drops its heap-allocated pointer struct and indexes bound entries by position. The parser resolves a name to an index and reports unknown names the way it did before.

The tests that pin this down stay the same. The export check should still require every table entry to resolve and GetPluginVersion to return 131072. The race test should still require every frame to land on exactly one of the two whole files, with at least 300 reloads. It would also be worth asserting that the table has sixteen entries, since the test's name promises that count.